Giving the same option twice to the command-line programs (panorama-import, reframe, make-clip) is not rejected today. Only one of the two values can be used, and the other is dropped without any warning. A repeated option should instead be a one-line usage error that names the option and both values. Options that are meant to repeat, such as make-clip's --meta-track, must still be accepted more than once.

This header has a small shared helper, hostio::parseWholeNumber, that the programs use to parse numbers. It has nothing that tracks which options have already appeared. Each program's parse loop simply assigns a value whenever it meets an option, so a second --stabilize or --pan overwrites the first without any error. A per-program set of flags would repeat the same logic three times. So I'll put a small class here that records each option name together with the value it was given, and returns the error text on the second sighting. That way the message reads "--stabilize given twice (on and off): give it once". When both uses are plain flags there are no values to show, so the parentheses are left out. Options that are meant to repeat are never recorded. A linear search over a vector is enough for a handful of options, and it also keeps the order in which options were given.

Each caller has to record aliases under one name. For example, -o and --output probably need to be recorded under the same key, or be caught by the existing check for more than one MP4 output. The help texts also need a line saying "Each option may be given once." Tests should check the exact message for a flag given twice and for a valued option given twice, and should check that --meta-track can still be repeated.